The card program has no way to bring in many cards at once from a spreadsheet, and no single window that gives an overview of all cards. Users want "Importovat z CSV…" in the Soubor menu: pick a CSV file, see a preview, create the new cards, and have the card list show them afterwards. They also want "Přehled karet…" in Nástroje, on F6. Both menu entries should actually work once the rest of the feature exists. Separately, the names of the helpers that open web pages should follow the same lower-case style as the other functions beside them.

Today `Application::bindCommands` maps each `Command` to a lambda, and `createCommandParts` builds the pieces those lambdas call, such as quick search, exports and the sync commands. The menu is getting two new entries, `Command::ImportCsv` and `Command::Overview`. Neither is in the binding table yet, so both menu items would do nothing. Wiring them up is the missing piece on this side. It matches what I do for the other commands: one line in the table, plus a member that holds whatever the command needs.

For the overview, I build a `MainWindowOverviewHost` over `form1_` and an `OverviewWindow` parented to `form1_`, next to `syncCommands_`. Both are raw pointers, and the header comment says the main window owns them. That fits, because the window has `form1_` as its Qt parent. I'm less sure who deletes the host, so I should check that before relying on the comment. I also give the window the object name "OverviewForm", which probably lets tests and other code find it through the widget tree. The table entry just calls `overview_->showOverview()`.

For the import, I add `Importovatzcsv1Click`, named after its menu item like the handlers around it. It asks `prompts_->openFile` for a path, using the CSV dialog title and filters. An empty path means the user cancelled, so it returns without doing anything. Otherwise it builds a `CardImportTarget` from `state_.libraryPath()`, `state_.CardDir` and `state_.historyDir()`, and hands off to `ImportCsvFile`. I keep the preview, progress and summary out of `Application`. All that code needs is the file path, a place to write cards, the prompts, a parent widget and a way to refresh the list. The refresh goes in as a callback that calls `form1_->listPanel().reread()`, so the folder is read once at the end rather than once per card. According to the import header, cards that are never written never overwrite an existing file, and a stop by the user keeps the cards already made. The callback should probably still run in that case so those cards show up, and I need to check that inside `ImportCsvFile`.

The web-link helpers are renamed to `openHomePage`, `openSupportPage` and `openHelp` to match `homePage` and `helpPage` in the same namespace. That means the call sites here, the one in the find form and the existing web-pages test all need updating together. Any other caller left on the old names would fail to compile, so a full build will catch it.

Tests should pin down four things. Triggering `Command::Overview` shows a widget named "OverviewForm". Triggering `Command::ImportCsv` with a cancelled file prompt changes nothing and does not reread the list. A real import rereads the list exactly once. The renamed web-link functions still open the same URLs as before.